The test checking that font-name lookups stay inside the documents folder packs its list of bad names into the range-for header. The wrapped initializer is hard to read. The list should be easy to scan and extend, with the test's meaning unchanged.

Right now `DocumentsFolderLookupStaysInTheFolder` builds a temporary `std::vector<std::string>` inside the range-for header. The names are traversal-style and odd inputs: parent references, forward and back slashes, a leading `./`, "A..B", a bare "..", and a string with an embedded NUL. The loop then checks that `FindDocumentsFontFile` returns an empty string for each name, with the third argument both false and true.

The temporary's lifetime is fine, so this is not a correctness bug. The problem is that the long braced list wraps awkwardly inside the `for (...)`. I'll hoist it into a named `const std::vector<std::string> names` and loop over that. This is the same kind of readability cleanup the RTF parser tests are getting, where hex-escaped UTF-8 becomes plain literals.

The one entry to handle carefully is the NUL-containing name. It has to keep the explicit length `std::string` constructor, or it would be cut off at the NUL. The set of names and both `EXPECT_EQ` assertions, with `<< name` for diagnostics, stay exactly as they are. The test should still pass untouched.